Our capture-cache handler reads meta.json, the per-link and per-environment mesh archives and ScrewAxis.npy with its own private code. The other modules that read the same cache (the arm scene builder, the Kestrune consistency checker) have their own copies. File names such as "link_<index>.npz" and "env_<name>.npz" are spelled out by hand in several places, so the readers can drift apart in what they accept and how they fail. I want every module to read a capture cache the same way, with the same file naming and the same errors. The handler's outputs and its screw-axis validation should stay as they are.

Today the handler has two file-local helpers. read_meta loads meta.json as text, parses it with json and raises a ValueError if the result is not an object. read_mesh_file runs numpy.load with allow_pickle off, refuses anything without a files attribute, pulls out V and F and closes the archive on both paths. Every path is built with dir.attr("__truediv__"), and the archive names are assembled inline with "link_" + idx + ".npz" and "env_" + name + ".npz". ScrewAxis.npy is also named inline. The atomic writes go through api::savez_compressed_atomic. The forward-kinematics code loads the screw list, checks it is (6, n) and finite, scales the linear rows (entries 3n through 6n-1) by SCREW_LINEAR_SCALE, and multiplies by the adjoint of the home transform, all in a hand-written loop.

The problem is duplication, not a single bug. The arm scene code and the Kestrune checker open the same archives and build the same names on their own. The mesh archive layer now has a single mesh check and a single face-index error type shared across modules. A private reader here would keep behaving differently from them. The shared reader header already offers join_path, link_file, env_file, meta_env and open_archive, and the other modules are moving onto it. So the cleanest step is to make this handler a client of that header as well. I will not keep the local helpers and only swap the path calls.

Concretely, I drop read_meta and read_mesh_file and use py::read_meta, py::load_mesh_arrays (returning a MeshArrays with V and F), py::join_path with py::link_file / py::env_file, and py::meta_env. meta_env replaces the contains("env") fallback. The screw file path comes from a shared constant rather than the literal. The atomic write comes from the atomic-file header, so both new includes are needed. The screw list loading and validation moves to py::read_screw_list, which takes the joint count as a long. The scaling-plus-adjoint loop moves to py::world_screws, taking the loaded list, the scale and the home transform data. The scale lookup on the Sallowmere module stays here because it is this package's constant.

Several edge cases have to survive the move. A meta.json without an "env" key must still produce an empty env_meshes.npz rather than a KeyError. A non-object meta.json must still be a ValueError. A file that is not an .npz archive must still fail, and the archive must still be closed when a member is missing. The screw list must still be rejected unless it is exactly (6, n) and finite. The scale must apply only to the linear half before the adjoint, never after. Whether load_mesh_arrays also runs the shared mesh check is something I need to confirm. If it does, InitializeEnvironment starts rejecting out-of-range faces with the shared mesh index error, and callers catching IndexError or ValueError keep working.

The payload layout must not change. LinkMeshes.npz keys stay V_<index>/F_<index>, and env_meshes.npz keys stay V_<i>/F_<i> numbered in meta order. The returned tuple still holds both dicts. The duplicate-index guard in the constructor is untouched, and AquireTransformsFromMeta still sorts the links by index, now through the shared read_meta.

Tests should pin down a few things. InitializeEnvironment should write both archives with the expected keys, including a cache with no "env" entry. A malformed or non-object meta.json should raise ValueError, and a mesh file that is not an archive should raise as well. A ScrewAxis.npy of the wrong shape or with NaNs should be refused. Forward kinematics on a known arm should produce the same transforms as before, to confirm that world_screws reproduces the scaling and adjoint exactly.